A leftover from a write that was cut short is never retried once removing it fails. After the first failure, every later sweep skips that name, even if whatever blocked it has since gone away, so the leftover stays on disk for the rest of the run. Every sweep should try again and remove the leftover as soon as it can. The "unable to remove" note should still appear only once per run.

Today RemoveUnfinishedWrite checks s_stuck before trying the removal. If the name is already there it returns, so after a single failed OV_CallExtension("ClearLeftover") the name is marked stuck and never attempted again. The set was meant to keep the debug message from repeating, but it also blocks the retry. A lock or permission that clears later therefore leaves the leftover in place until the process restarts. I want s_stuck to control only the message, not the attempt.

So the removal is tried first, on every sweep. On success I print the "Removed" line and erase the name from s_stuck, so a later failure on the same name is reported again. On failure I read LastFileErrorText right away, before taking the mutex, so the error text probably still belongs to the failed call. Then I use the return value of s_stuck.insert to decide whether this is the first failure, and only then print the debug line. The "nothing" early return and the kind suffix logic stay as they are. A test should pin down three things: a leftover that fails once and later becomes removable is removed on a later sweep; repeated failures log the message only once; and a name that was removed and then gets stuck again logs again.